The benchmark programs each set up their own throw-away run folder under /tmp and their own fixture-stamp checks. This header carries a private copy of that folder code. The scratch folders should be made and cleaned up in one shared place, with the same behaviour, so the copies cannot drift apart.

This header defines a private THome struct inside the window-holding class. It calls mkdtemp on "/tmp/pixta-<Kind>-XXXXXX", aborts if that fails, keeps the path with a trailing '/', and remove_all's it in the destructor. Another benchmark carries almost the same code as its TScratch, with its own mkdtemp call. That duplication is the problem. BenchSupport.h already collects the small helpers the benchmarks share, so I'm putting a TScratchFolder class there with exactly THome's behaviour. That covers the abort on failure, the trailing delimiter, and error-ignoring removal. It also gets deleted copy operations, so that a copy can't remove the folder twice.

Here I drop THome and the cstdlib and filesystem includes, include BenchSupport.h, and make FHome a TScratchFolder. Member order matters and stays the same. FHome is declared before FForm, so it is destroyed after the window, which may still write into the folder until it is gone. Other headers may still lean on the includes I'm dropping, which needs a look. A test should check that the folder exists while the form lives and is gone afterwards.